When a test server program such as danted forks children and the program itself ends first, those children are left behind: they go to init instead of being collected by the test process. Tearing down a server object should end and collect everything it started before the destructor returns. The test should check this strictly at teardown, not by polling afterwards.

Today the TProgramServer destructor sends SIGTERM to the program, waits up to 5000 ms for it, then resets FProcess. Any child that outlives the program is reparented to init and collected whenever init gets to it. The RealServer test hides this. After Server.reset() it wraps its check in ProcessMessagesUntil, so it keeps polling until every started pid is gone. Since the result depends on init's timing, the test does not really show that the object cleaned up after itself. I want orphaned descendants handed to the test process rather than to init. Start will arrange that before launching. The destructor then reaps what is left of the program's group with a bounded waitpid(-Group, WNOHANG) loop. It stops when waitpid fails, which covers no children left, and sleeps 20 ms between empty tries, for up to 250 attempts.

With that in place, the test can check ProcessGone for each pid right after the reset, with no polling. The failure message should name the leftover pid and how many were started, so a leak shows plainly. The TestUtils include was only there for ProcessMessagesUntil, so it goes. The port check stays as it is. I still need to look at how the group kill interacts with this, and confirm that the adoption setting does not disturb other tests in the same process.